The audio test fixtures carry their own private temporary-folder class, built on the POSIX-only mkdtemp. That duplicates what other tests probably need too, and it likely ties these fixtures to platforms that provide mkdtemp. The headless audio fixture should get its scratch folder from the project's shared temporary-folder helper, with settings behaviour unchanged.

Right now the fixture header declares a TempDir class. Its constructor fills a "zubaudioXXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all, ignoring errors. File() joins names with a hard-coded "/". HeadlessAudio uses it for two things: pointing mApp.mSettingsFile at config.cfg, and reading that file back in ReadSettings. I want to drop the class and its implementation entirely, include TempFolder.h, and make mDir a TempFolder. The two call sites then build the path with operator/ instead of File(). This fixes both the mkdtemp dependency and the manual separator, and keeps one helper instead of a second copy that could drift. I'm not adding a portable branch inside TempDir.

mDir stays declared before mApp, so the folder still outlives the App during destruction. I still need to check two things. First, what type the / expression yields. Second, whether assigning its c_str() to mSettingsFile copies the text rather than keeping a pointer into a temporary, and whether that holds on every target. A test should confirm that settings written by the App land in a fresh folder, that ReadSettings returns them, and that the folder is gone after the fixture is destroyed.